When miniSEED saving is on and the archive cannot be written partway through, for example because a file sits where the year's directory should go, the user is not told right away. The window should show the failure at once in an error box that names the path that failed, and it should mark the save checkbox red so the problem is clear at a glance. Acquisition itself must keep running to the end, so a broken archive costs no data blocks.

MiniSeedSaving::Begin resets any earlier archive, checks that the archive directory exists or can be made, and returns a message if it cannot. It then builds an ArchiveExport and hooks its exporter into the driver as the stream observer. That start-up check is the only place a failure gets reported. Once blocks start flowing, a failure to create the year's subdirectory or to write a file happens inside the archive writer. Nothing carries that failure back to the form, so the user probably only notices later, if at all.

I plan to give Begin a third parameter, a callback for failures, and hand it to the archive with SetFailureHandler right after the archive is built. The form will supply a callback that raises its error box and paints the SaveMseedCheckBox palette red. I prefer this to polling the archive after each block or stretching the start-up return value. The writer knows the moment a write fails and which path it was, and a callback keeps the saving code free of any Qt knowledge. I still need to check which thread the handler runs on, and queue it onto the GUI thread if it is not the GUI thread. I also need to update every caller of Begin, and the archive class has to gain the handler if it lacks one.

The test sets this up by creating the archive directory and placing a plain file named archive/2024 in it. The start-up check passes, but writing the year's directory fails. It streams eight seconds from the simulated device through a pty. It then asserts that an error box exists, that its text contains "archive/2024", and that the checkbox Window colour is exactly red. It also checks that GoodBlockCount equals sent minus one, which proves the failure does not stop acquisition.